Correlated subqueries do not work. A subquery that names a column of the enclosing query, such as a WHERE EXISTS that compares against the outer table's field, cannot resolve that column. The subquery should see the enclosing query's current row, so that correlated EXISTS, IN and scalar subqueries give the right per-row results.

Today TQORAO::FindColumn searches only the operator's own columns_ and returns kNoColumn when nothing matches. ColumnDef and GetColumnValue reject any number outside their own range with error 10306 or 10307. A subquery's expressions can therefore never resolve an outer reference. The exec context is gaining an Outer row source that points at the enclosing query's current row. My plan is to fall back to Outer in FindColumn when the local search finds nothing, and to encode the result as kOuterColumn plus the outer index. A separate lookup table would be the other option, but with the offset the existing int column plumbing carries outer references unchanged. Local columns keep priority, and the ambiguity flag passes through to the outer search.

ColumnDef and GetColumnValue need to route any number at or above kOuterColumn to Outer after subtracting the base. Because the outer source can itself be a TQORAO, nesting works recursively. The group-by input view must pass such numbers through too. I also need HasQualifier, so the executor can decide where a correlated subquery can be evaluated. Tests should cover a correlated EXISTS, a local column that shadows an outer one, and a two-level nested reference.